When the program sits in a read-only folder, for example a copy given as a gift, settings are kept in the user's own settings folder. A config.ini placed beside the program is then ignored, so the greeting and picture frames it carries never show. That file should be read wherever the user's own file has nothing. The first save should carry its contents over, and the file beside the program must never be written.

Today loadGreeting and saveGreeting call ini::read and ini::write straight on app.g.configFilePath. Start-up points that path into the user's settings folder whenever the program folder is not writable. Nothing ever looks at a config.ini beside the program, so a gifted setup loses its greeting text and its frame pictures. The picture-frame loading and writeSetting have the same blind spot. Start-up is probably going to record a fallback path and expose a config object through app.config(). That object reads the user's file first and the program's file second, and it writes only to the user's file.

I am switching both greeting functions to app.config().read and app.config().write rather than patching in a second ini::read at each call site. That keeps the fallback rule in one place. The rule depends on a key that is present but empty still winning over the gift's value. ini::read cannot show that difference, which is why I am adding ini::lookup, returning an optional. The first write has to seed the user's file from the gift, so no other gifted keys are lost. A start-up test should check several things:
- the greeting caption and the frame picture come from the gift;
- reading creates no file;
- after a save, both the edited key and the untouched gifted keys are in the user's file;
- the gift's bytes stay unchanged;
- an empty key in the user's file overrides the gift.